Every owner-drawn control class (list box, combo box, header, static, button) carries its own copy of the code that routes reflected draw and measure messages to DrawItem and MeasureItem. These copies already differ in form. I want a single shared routine so all of them route these messages the same way and a fix only needs to be made once.

Today CListBox::OnChildNotify checks for WM_DRAWITEM or WM_MEASUREITEM. On a match it casts lParam to the right struct, calls DrawItem or MeasureItem, sets *pResult to TRUE when pResult is non-null, and returns TRUE. Every other message goes to CWnd::OnChildNotify. CComboBox has the same block. CHeaderCtrl, CStatic and CButton each have a variant that handles only WM_DRAWITEM. The block is copied five times, the same pattern already being cleaned up for the handle maps. I will move it into a helper, AfxOwnerDrawNotify, declared in a new header. It returns true when it handles the message, and each OnChildNotify falls back to the base class with ||. That short-circuit keeps the current order: the owner-draw path runs first, and the base class runs only for messages the helper does not handle.

I still need to check that the helper can tell the classes apart. For header, static and button controls, WM_MEASUREITEM used to pass through to CWnd, so I need to see how it treats that message for classes without a MeasureItem. Tests should pin down four things. WM_DRAWITEM reaches DrawItem, and WM_MEASUREITEM reaches MeasureItem on list and combo boxes. *pResult becomes TRUE when pResult is non-null and is left alone when it is null. Unrelated messages still reach CWnd::OnChildNotify. For header, static and button controls, WM_MEASUREITEM should probably still go to the base class as it does now.